The packer drops empty directories with a warning, so an unpacked application can lack directories it expects to exist, such as a logs folder. Hard links come back as separate files. Files with identical bytes are each stored in full. The entry stream should record an empty directory, a hard link, and a file whose content matches an earlier one, each in its own place in the byte order. Only the first file of a shared group should carry the content. Trees without any of these must still produce exactly the stream packers wrote before, and packing should finish without warnings.

Right now `collect_entries` walks the tree and orders entries with the main file first, then by unsigned byte order. Every regular file becomes a full file record and every symlink a link record. An empty directory has nowhere to go, so it is reported through `warnings`; the `PackTree` fixture expects exactly one warning naming "hollow/inner". The `payload` command prints that as "vorlan-pack: warning:" and still succeeds. Hard links and duplicate content are each written out as independent files with their own bytes. That loses the link relation and stores the same data more than once.

I'm giving each of these cases a record of its own rather than a side table or a trailing section, so the stream stays a single ordered sequence. A directory record is the name, a NUL, and the flags byte with `ENTRY_DIRECTORY`, and nothing follows it. A hard link or a copy is written through `EntryStreamWriter::add_reference` with `ENTRY_HARDLINK` or `ENTRY_COPY`, the source name, and the content. A reader can then check size and checksum, but the bytes themselves are not repeated. The reader side in `record_lengths_of_stream` must agree. Directory flags now skip the size and checksum read entirely. The sized path becomes the default, and the source-name read is guarded by `entry_flags_valid` as well as `entry_flags_refer`.

The source of a group is whichever member comes first in stream order, not whichever was created first. In the test, "0-first-name" is created after "a-b" but sorts first, so it carries "dash" and both "a-b" and "b-link" refer to it. For copies, the executable bit belongs to each name, not to the content. "a/copy" shares a/c's bytes but is not executable and refers to "a/c". "others-copy" is owner-executable and sorts before "others-x", so it becomes the source. "others-x", whose mode has group and others execute but not owner execute, takes a plain `ENTRY_COPY` reference. Empty files must stay ordinary file records even though they all share empty content, otherwise "empty" and "again-empty" would collapse into a reference. Nested empty directories such as "hollow/inner" should produce one record for the innermost path, since "hollow" is not empty. Main-first ordering means a file identical to the main file would refer back to it; that path still needs a look.

The fixture's tree must keep producing the legacy stream. The existing `expected_` is spelt out from the record layout alone, and I want it to prove that trees without these features pack exactly as before. So I'm moving "hollow/inner" out of `SetUp` and rewriting the fixture comment to say the tree deliberately has no hard link, no duplicate content and no empty directory. `EntryStreamHasMainFirstThenByteOrder` then asserts no warnings.

The new test builds everything on top of the fixture: two empty directories, two extra hard links to "a-b", two same-content files and an extra empty file. It spells out the full expected stream, including the trailing NUL terminator, and checks that `entry_stream_size` matches its length. It also checks that warnings stay empty. That pins the position of each new record in byte order, the choice of source, the per-name flags, and that only the source carries content.

The `payload` command test no longer expects a warning. It asserts that "warning" appears nowhere in stderr and that the decompressed frame still equals `expected_`. So I'm renaming it to say it writes the stream alone.